exitproc() on Linux can be called every few milliseconds, and it is still too costly. Whenever any process has started since the last call, it walks the whole of /proc. It also opens and closes /proc/loadavg on every call. It keeps a hash entry for every pid it has ever seen. On a busy machine where processes start all the time, this makes the polling loop expensive. The wanted result is for exitproc() to do work in proportion to what has changed since the last call, and still catch a process that appears under the name. taskkill() keeps walking afresh.

Today exitproc() reads the last field of /proc/loadavg, the newest pid, through an open, read and close each time. If that pid has not changed, the name is the same, and nothing was found last time, it skips the work except once in QuietCalls calls. Otherwise it does a full readdir of /proc. For each pid it fills a QHash<qint64, Seen> entry holding the inode, comm, first scan and last scan. It rereads new processes for NewCalls scans and others once in RefreshCalls. So any fork anywhere on the system sends it back to a full walk, and m_seen grows with every pid it meets.

Pids are handed out in rising order, so the newest pid from loadavg tells me which pids have appeared since the last call. My plan is to keep m_lastPid as a number. On most calls I look only at the pids between the old value and the new one, at the pids still in m_recent (each is rechecked for RecheckCalls calls, because a fresh process may still exec), and at m_found, the pids that matched the name last time. A full walk runs once in FullScanCalls calls. It also runs when the name changes, when the newest pid is unknown (lastPid returns 0), when the pid wraps below the last value, or when more than MaxNewPids pids have appeared at once. The full walk is the fallback for a long-running process that execs into the name. This drops the per-pid hash and its inode bookkeeping, since no long-lived record per pid is needed any more.

To read loadavg cheaply I keep the file open in m_loadavg and read it with pread at offset 0. That means adding a destructor that closes the descriptor and disabling copy and move, so two objects never share or double-close it. Tests should pin down these cases: a process started after the previous call is found on the next call; a process that execs within its recheck window is caught; a wrapped or missing loadavg value falls back to a full walk; and a match found before is reported until it exits.